The playlist download path in CZelPellan still owns its per-entry frame buffer through a raw pointer that has to be freed by hand in every teardown and restart path: abort, restart of a stored file, and completion. Other code in the project is moving to scoped ownership of QzAlloc'd blocks. This entry should do the same, so that the buffer is released automatically and can no longer leak or be double-freed when an entry goes away or a new path forgets the cleanup. Download, decode and file-writing behaviour must stay the same.

Today STPlayListEntry::frame is a raw uint8_t pointer. StoreFileData allocates it with QzAlloc(kFrameBufferBytes) the first time data arrives. It fills it chunk by chunk up to frameBytes, decodes each full frame into samples with either the GSM decoder's DecodeSingle or QzULawToLinear, and writes the samples to the file. AbortDownload, the restart branch in StoreFileData and CompleteDownload each call QzFreeAndNull on it. If an entry is destroyed by any other route, such as removal from the playlist or destruction of CZelPellan, nothing frees the buffer unless some destructor does it separately. I would rather have the member release itself.

The rest of the code base is adopting an owning block type for QzAlloc memory. The codec, the framed client and the phone book import already hold buffers that way, so I will switch the entry's frame to the same owner. I will not write a custom destructor for the struct, and I will not use a std::unique_ptr with QzFree as its deleter. The first leaves the manual bookkeeping in place, and the second is the pattern the phone book import is moving away from. In this file the three QzFreeAndNull calls become reset(), the allocation becomes reset() on the new pointer, and every raw use (the memcpy destination and the two decoder calls) goes through get(). The null checks compare the owner against nullptr, and I expect the owner supports that because the other files rely on it.

The member's declaration in the header needs to change to the owning type, and that header needs the QzOwnedBlock include. I still have to check whether STPlayListEntry gets copied anywhere. A move-only member would break copies, and the playlist container's handling of the struct needs a look. The restart branch resets the buffer before unlink and before the file is reopened, the same order as before. A failed allocation still returns false with the owner empty.

A test should run a download to completion and also abort one midway, then confirm no allocation is left outstanding. It should also pin down that a restart at bytesStored zero discards any partial frame and starts again with frameFill at zero. Decoded output for both GSM and µ-law should be byte-for-byte identical to what it was before.